When a torrent stream is started from just an info-hash, the client has to fetch the metadata from peers before anything can play. That is slow, and for poorly seeded torrents it may never arrive. Yet the search side often already holds the full .torrent file for a hit, for example when results come from an external source rather than the local library. The streamer should be able to take that metainfo ahead of time and start from it, so playback begins without waiting on a metadata exchange.

Right now the code that builds add_torrent_params for a hash decodes the 40-hex hash into a v1 digest. If the existing params don't match that hash, it resets them. Then it sets only info_hashes.v1, the save path and the configured trackers. Without a torrent_info in params.ti, libtorrent has to fetch the metadata from peers. I want a way for callers to hand over raw .torrent bytes keyed by info-hash, so the streamer can use them when it later adds that torrent.

I'll add a public KnowTorrent(hash, metainfo) that validates the hash with IsHex(…, 40) and upper-cases it with AsciiUpper, matching the map keys. It stores the bytes in a map under the core mutex. Search results could register many torrents the user never opens, so the store needs a bound. A deque records insertion order, and once it holds 256 entries the oldest is evicted. Re-registering a hash that is already known is a no-op, which keeps the map and the deque consistent. I'm choosing to store raw bytes and parse lazily rather than parse up front. That keeps KnowTorrent cheap, and only torrents that actually stream pay the cost.

When building params, I only use the stored bytes if params.ti is still empty, so existing metadata wins. I parse with torrent_info from a span, and keep the result only if parsing succeeded and its v1 info-hash equals the requested one. Bad or mismatched bytes then fall back quietly to the magnet path. Tests should cover several cases: a valid known torrent sets ti, mismatched bytes are ignored, bad hashes are rejected, and eviction triggers at the cap. Whoever runs the search probably still needs to call KnowTorrent.